Today the running project is saved only when it has gone unsaved longer than TaskSaveSecs, which by default is several minutes. A run killed outright, for example while one slow transfer drags on, loses all the queue progress since the last save. A resume then fetches again pages that were already stored. Queue changes should reach disk within a few seconds, so a killed run loses at most that much work.

Today SaveIfDue returns early when the thread is interrupted or when task.SecondsSinceSave is at most App().TaskSaveSecs(). So the parse worker writes the project only after TaskSaveSecs seconds, however much the queue has changed. Making TaskSaveSecs itself small would save an idle project just as often. I would rather keep the long interval for the unchanged case and add a short one that applies only when the queue changed. The condition becomes: more than TaskSaveSecs unsaved, or at least kQueueSaveSecs (5) unsaved and task.DownloadStateUnsaved(). That last flag probably needs a look to confirm it tracks queue edits. The whole project is saved, not just the queue file, because its counters must match the queue that a resume reads. The header's description of the save cadence and the new constant need updating too.

A test should run a mirror through the CLI with unpaced settings but the default save interval, asserting TaskSaveSecs is at least 300. One long, chunked transfer keeps the run busy. The process is killed once the queue file lists every page as stored, then resumed. Each stored address must be requested only once, and the project must end complete with the right saved counts.